The SVG view writer and the node-table writer each keep their own copy of the "flush the text buffer to the stream once it passes about a megabyte" rule. Inside the SVG writer, the block that draws a rotated vertical axis name is also written out twice: once for the rho axis and once for the frequency axis of the band panel. These copies can drift apart. A change to the flush threshold or to the label placement then has to be made in several places. The output should stay exactly as it is today, with each rule living in one place.

Today the SVG writer has its own `flush_size` constant, `1 << 20`. Both `draw_profile` and `draw_band_panel` test `out.size() > flush_size`, write `out` to `sink`, and clear it. In another file, `end_row` declares a local `flush_size` with the same value and repeats the same three lines after it adds the newline. That makes three copies of one policy: build text in a string, and hand it to the stream only when it has grown large, so the stream is not hit for every coordinate or row. I'm moving that check into a shared helper, `write_out_when_large`, declared in `hornwall/view/output_text.hpp`. Each call site then becomes one call, and both local constants go away.

I need the helper to keep the exact semantics: the comparison stays strictly greater than the threshold, the whole buffer goes to the stream, and then the buffer is emptied. Nothing else may change, such as a threshold that differs per caller. If the comparison or the threshold drifts, the streamed output would still come out the same in the end, but memory use and the number of writes would change. The bytes themselves can't differ from such a drift, because it only changes when the content gets handed over. The text is appended in the same order either way. The final write of whatever is left after the loops has to stay where it already is in the callers. I should check that those leftover writes still happen, since the helper only covers the "large" case.

The second piece of duplication is inside `draw_ticks` and `draw_band_panel`. Both build a ` transform="rotate(-90 x y)"` attribute, with x at `margin_left - 55.0` and y at a middle height. Both then call `svg.label` with anchor "middle" at that same point. I'm pulling this into a file-local `side_label(svg, middle, text)` in the anonymous namespace. It has to sit above `draw_ticks` so both callers can see it. The callers pass `margin_top + frame.plot_height() / 2.0` and `top + panel_height / 2.0`. Those are the same middles they compute now, so the attribute strings should come out character for character the same. `append_fixed` still formats the numbers, so the rounding doesn't change.

I thought about a smaller step: keep the flush constant in each file and only share the label code. But the node-table writer shows the flush rule is already shared across files in practice, so one definition in a header used by both is the honest fix. I also considered moving `side_label` into the shared header. It depends on `margin_left` and the `Svg` type, which only this file knows about, so it stays local.

Tests should pin down that the output doesn't change. I'd render a view with the rho axis label and a band panel, and compare the SVG text byte for byte against what it produces now. I'd also cover a profile long enough to cross the flush threshold more than once, and check that the streamed result equals the same content built without flushing. For `end_row`, a node table long enough to trigger a flush should still end with every row present, each ending in a newline.